The test suites name their cases inconsistently. Some test names are German and some are English, for example RefusedWithReasonOffsetAndEmptyDocument, ClearGivesEmptyLeftParagraph and LoadFile. Parameterised fixtures carry a "Test" suffix, such as RtfFehlerTest, HtmlKodierenTest and PfadangabeTest, while plain tests use bare German suite names. Every INSTANTIATE_TEST_SUITE_P also repeats the same lambda to turn a case's name into the test name. The goal is German, descriptive names throughout the test output and one shared way to name parameterised cases. Readers should then see one vocabulary when they filter or read failures.

Right now every parameterised suite in the RTF tests, and in the HTML encoding, Bible file, folder location, path and demo source tests, ends its instantiation with the same lambda. It takes a case's param.name and wraps it in std::string. The lambda appears three times in the RTF file alone. The fixtures are named RtfFehlerTest, HtmlKodierenTest, BibelDateiTest, OrdnerlageTest, PfadangabeTest, QuellfehlerTest and VerweisFuerModerneSeiteTest. Many test bodies carry English names such as FormatsPerCharacterAndAlignmentPerParagraph or DayWithLosungIntroduction, sitting next to German ones like FehlerSagenWasFehlt in the same suite.

The project's identifiers, case structs and messages are German, so the English test names stand out. The "Test" suffix adds nothing to gtest output, because the fixture name already appears as the suite name. I want one language and one naming style.

For the naming lambda, I'll use a shared helper, tf::test::NachName(), returning a name generator. The call sites become a single expression. I could keep the lambda and only rename things, but then the copy would live on in every file and drift. A free function template is another option, but passing it to INSTANTIATE_TEST_SUITE_P needs explicit template arguments. A small functor object with a templated call operator works for any param type that has a name member. That covers TextFall, FehlerFall, KodierFall, DateiFall, LageFall, PfadangabeFall and Quellfehler. The helper probably belongs in the shared test support header next to TempOrdner and DateiAnlegen. I still need to check that each test file includes that header, or add the include.

Renaming fixtures has a gtest pitfall. A TEST_P fixture name must not clash with a plain TEST suite of the same name, or gtest reports that the test case uses different fixtures. Some of the new names overlap with existing plain suites: BibelDatei already has TEST(BibelDatei, UeberlangeZahlLaeuftNichtUeber), and Pfadangabe has TEST(Pfadangabe, FehlendeDateiGibtLeer). Because the instantiation uses the prefix Faelle, the parameterised suite's full name is Faelle/BibelDatei, which is distinct from BibelDatei. I still need to check that gtest accepts both under the same build. For RTF I pick RtfAblehnung and RtfRundreise, which stay clear of the plain Rtf suite. For the demo source errors, Quellfehlerfaelle keeps the Demoquelle prefix apart from TEST(Demoquelle, ...).

Other things change with the names. Any gtest filters in CI scripts, CMake test registration or documentation that mention the old names need a look. That includes names like RtfFehlerTest.*, Faelle/PfadangabeTest.* and LoadFile. If the build uses gtest_discover_tests, the names are picked up automatically, but hard-coded filters will not be. The case names themselves, such as "LeereEingabe" and "ZuTief", stay as they are, so the parameter suffixes in test output remain the same.

No behaviour under test changes. Every assertion body is untouched, so the check is that the full suite builds and the same number of tests runs, now under the new names. The helper's output should stay identical to the old lambda's: each case's name string used as is. Names must remain valid gtest identifiers, meaning alphanumeric or underscore. The existing lower-case names with underscores in the folder and path tests already satisfy that. If NachName is ever used on a type without a name member, it should fail to compile rather than produce an empty name.